Scanning lines with the multi-pattern matcher is slower than it should be once the pattern set is large. Only the root has a direct transition table. Every other state searches its sorted edges for each input byte and may walk several failure links before it can move on, so long lines pay that cost at nearly every character. I want the matcher to scan faster while keeping memory bounded and predictable. Callers should be able to give an optional memory budget when they construct the matcher. Match results must stay exactly the same, and existing callers such as the phrase pass must keep working unchanged.

Today `root_next_` gives the root a dense 256-entry row. Any other node goes through `Child`, a search over its slice of `edge_bytes_`, and when that fails it follows `fail` and tries again. Nodes are numbered in the order `Add` creates them, which follows pattern insertion order and is not depth order. `report` sits inside `Node`, and `LinkFailures` probably runs a separate breadth-first walk with a deque. Most steps happen in the shallow states, and those are exactly the ones without a direct table, so the hot path is the search and the failure walk.

A full 256-wide table for every node would make the fix trivial, but memory would grow with the number of nodes times 256, so I'm not doing that. I'll first renumber nodes breadth-first. Then "the nodes nearest the root" are just the index prefix `0 .. dense_nodes_ - 1`. A node's failure target is shallower than the node, so it has a lower index, and its complete row is already filled when I call `FillDenseRow`. That also lets `LinkFailures` walk `nodes_` in index order, so the deque goes away.

To keep rows narrow, bytes that occur in some pattern get classes 1..n and every other byte shares class 0, which can only lead back to the root. The number of dense rows is capped by `dense_cells`. The root always keeps its row, even when the budget is smaller than one row or is zero. Nodes past the prefix still search their edges and follow failures until they reach a dense node. `report` moves to its own vector so `Node` stays smaller in the stepping loop.

Edge cases to handle are an empty pattern set where only the root exists, a budget below `class_count_`, and very large budgets, which must not overflow the `int32` node count. The phrase pass constructs the matcher with the default argument, so it probably needs only a check. Tests should show that the reported entries are identical for a budget of zero, a tiny budget, and the default. They should cover overlapping and suffix patterns, entries that share a pattern, and input bytes that appear in no pattern.